Every start of the desktop reader pays again to build the home-screen pictures for the window's pixel ratio. It decodes the 3x drawing and smooths it to a ratio such as a maximised window's 3.3, which is roughly 13 ms of processor time taken while the window system is mapping the window. The picture for the last start's ratio should be kept on disk between runs and reused by the next start. A kept file that is incomplete, foreign, or made for another ratio must never be shown. It should be rebuilt and replaced.

Today `LoadBitmap` and `PrepareBitmaps` always build a picture from its drawing. The existing test `EveryPictureIsDrawnForEnlargedWindows` checks only that a picture prepared ahead has the ratio asked for and equals one loaded directly, so nothing survives a restart. My plan is a small per-picture cache of raw pixels behind a header, which the next run maps with `QFile::map` and hands to `QImage` as it stands. The image owns the mapping and reads pages only as they are drawn. I store pixels rather than a rescaled PNG because decoding is part of the cost I want gone. There is one file per picture, holding only the ratio of the last start, and the drawings remain the source for every other ratio. The header probably also carries a hash of the drawing, so a new build's artwork invalidates old files.

The cache is opt-in through a folder. The desktop entry point uses a `pictures` folder in the user's cache location, or one beside a registry file given on the command line. The other entry point uses one beside its registry file. When a kept picture stands in at start, the drawings are not loaded then. `BackWnd::showEvent` schedules a call 400 ms later to prepare those set-aside drawings, so the window's first resize still finds them.

The test has to pin down four things. First, the picture made for a ratio of 2.75 equals what `LoadBitmap` gives uncached. Second, a `129.picture` file of 64 header bytes plus the image's bytes appears, written by the making thread, so the test polls until it is whole. Third, the next start really shows the kept file: I flip a red byte near the end, deliberately not the unused last byte, and expect the shown picture to differ. Fourth, a damaged file is rejected. I cover three kinds of damage: a file cut short by one byte, a wrong first byte, and byte 16 flipped, which the test labels as another ratio. In each case the test expects the picture to be made correctly again and the file to be rewritten back to the good bytes.

Before rewriting, the test loads at ratio 2 so the image mapped from the file is let go. I expect some platforms refuse to truncate a file that is still mapped, though that needs a look. Each run of the start sequence means loading at 2 first, then preparing and loading at 2.75, which mimics a real ratio change. The test ends with `KeepPicturesIn({})` so later tests run without a cache.